The code that saves an analysis and exports results still casts to the concrete page classes: the format library, the result grid and the cube pivot. It then reaches into their widgets directly, such as the tree's current item, the grid's title label and the pivot's tab control. Each of these places repeats the page's own rules, like which folder counts as selected, and breaks if a page's layout changes. The save and export paths should ask each page only for what they need, through the capability lookup. Behaviour for the user must stay exactly the same.

Today `pastaBiblioteca` casts `Form.Pagina(pgAbreFormato)` to `TPaginaAbreFormato`. It reads `AbreFormato->currentItem()` and replaces it with `topLevelItem(0)` when nothing is selected or the selected node is the tasks node (`RoleNoTarefas`). It then builds the folder from `NomeDiretorio`. `graveAnalise` casts the same page again to call `AbreFormatoChange` on the current item so the file list refreshes. `nomeEmail` and `exporte` cast to `TPaginaGrid` to read `lb_Titulo->text()`, and the cube cases cast to `TPaginaDecisor` to call `ExporteParaExcel` and to fetch `PageControl->widget(1)` for the JPEG. Every one of these knows the private shape of another page, and that is the whole problem. The save logic should not have to know which tree item means "tasks" or which tab index holds the chart.

The form already has `Capacidade<T>(id)`, and pages answer it through `Oferta`. The grid and pivot already expose interfaces (`TResultadoGrid`, `TCuboDecisor`), so I use those and add what is missing. For the library page, `TMolduraTarefas` is the only capability today, and it only covers the task-editor frame. I add a separate small interface, `TBibliotecaFormatos`, with `PastaSelecionada()` returning `std::optional<QString>` and `RelejaSelecionada()`. I do not widen `TMolduraTarefas`, because hosting the task editor and saving into the library are different concerns. `Oferta` then has to try both types in turn. The optional return keeps the outcomes apart: no tree or an empty library, or a real relative folder.

The node-selection rule moves into `TPaginaAbreFormato::PastaSelecionada` unchanged. If there is no tree, it returns nothing. If there is no current item or the current item is the tasks node, it falls back to the first top-level item. If that is also missing, it returns nothing. `pastaBiblioteca` keeps its own checks: an empty root or no selection gives the root, and a joined path that is not a directory also gives the root. Otherwise it gives the cleaned path with a trailing slash. `RelejaSelecionada` keeps the old guard, so it does nothing without a tree or a current item.

On the pivot side, `TCuboDecisor` gains `AbaGrafico()`, implemented in `TPaginaDecisor` as `PageControl ? PageControl->widget(1) : nullptr`. A missing tab control still ends in the JPEG failure message. The grid's `Titulo()` replaces both `lb_Titulo` reads. The old code guarded against a null label, so I need to confirm that the grid's implementation returns an empty string in that case. The same holds for `PainelGraficoABC()` and `GraficoABCVisivel()`, which the ABC chart code now uses instead of touching `pn_GraficoABC`. In the grid export branch, `g->Titulo()` is called without a null check. I should confirm that the earlier return when there is no dataset also covers a missing grid page.

Other callers follow the same pattern and change together. These are the export-source builder that fills `TFonteExportacao`, `GraveGraficoCubo` (which moves to `GraficoDoCubo()`), and the ABC chart helpers whose parameters become `TResultadoGrid &`. The header needs `<optional>`.

Tests should pin the folder resolution through the form. With a real subfolder selected, the result is that subfolder with a trailing `/`. With the tasks node or nothing selected, it is the first folder. With an empty library or no library page, it is the root. A selected name that is not a directory also gives the root. Saving an analysis should re-read the selected node's list. The e-mail name should fall back to the grid title when no format is open. Exporting the cube chart with no pivot page should report the JPEG failure rather than crash.